The Wine-backed port tests only exercise the emulated MIDI driver behaving plainly. Other MIDI stacks behave differently. Windows' newer MIDI service hands SysEx input to WinMM programs in small pieces, refuses long messages of 2049 bytes or more, and reports sent messages done late. A MIDI-thru loop echoes everything back.

We need confidence that a firmware update still reaches the right verdict under each of these habits. A good send must still be reported as updated. A refused send must never pass for sent, and the log must say why. The device's identity reply must still be read correctly.

Every test in this file uses one device layout. Before each test, the file clears every variable named in kDeviceVariables so that no setting carries over. The emulated driver now reads four more habits: KESTRANE_SIM_ECHO, KESTRANE_SIM_LONG_LIMIT, KESTRANE_SIM_DONE_DELAY and KESTRANE_SIM_IN_PIECE. If the list does not include them, a habit set in one test leaks into the next, so all four go into the list. The driver-level test file's own list gets the same four.

The driver tests already show each habit in isolation, for example a refused long message or a late MOM_DONE. What the user actually sees, though, comes from SimpleSysExSender driving WindowsMidiPort through a whole update. That is where a late done, an echo or split input could turn into a wrong verdict. So I want one test that runs the real sender end to end under each habit.

I'll write it as a table of cases rather than six near-identical tests. The cases are: no habit, input in 6-byte pieces, echo, MOM_DONE 300 ms late, those three together, and a long limit of 2048. The update is built with UpdateFileBuilder for device "Pad" at version 1.23. It has one portion of two 2500-byte messages and settings of ideal 1000, max 3000, delay 0 and unprepdelay 0. Each message therefore goes out as a single block that is above the 2048 limit. I replace 0x0A data bytes with 0x0B because the sender could cut a block short there, which would spoil the sizes. The same bytes are written to a temp file for KESTRANE_SIM_UPDATE, so the device knows what to expect, and are also parsed from an istringstream into the Update the sender uses. KESTRANE_SIM_VERSION is 1.23.

Each case points KESTRANE_SIM_RECORD and KESTRANE_SIM_SESSION at a fresh temp path, so the device starts clean. After the case, the habit variables are unset and the record deleted. The port and sender live in their own scope, so the port closes before the record is read.

In the good cases I pin down four things: the outcome is DeviceAccepted, the single completion text is kUpdatedFormat with "Pad" and "1.23", the portion is sentWhole, and the record equals the data byte for byte. The log must also contain no "refused by". In the refused case, the outcome must not count as success, meaning it is none of DeviceAccepted, VersionConfirmed or DeviceAtVersion. The portion must not be sentWhole, and the record must be empty. The log must name each of blocks 1 and 2 with its 2500-byte size, the system's text for MMSYSERR_INVALPARAM from midiOutGetErrorTextA, and the advice that a smaller `max` chunk size may get through. I still need to check that SendVerbatim's log wording in the port matches this exactly.

Finally, in every case I open a plain port and send the identity enquiry F0 7E 7F 06 01 F7. I expect no send failures, then poll GetSysEx through ParseDeviceEnquiryResponse until a version appears or kPatienceMs runs out, and the version must be 1.23. Polling matters here: with echo on, the stored message is probably the echoed request at first, and with split input the reply has to be reassembled before it parses.